Time-based behaviour in the layers and voices (how long since a key was pressed, and similar rules) should depend only on the MIDI, not on wall-clock time or on how the host happens to split the audio into blocks. Today MIDI events are applied at the next 64-frame engine boundary, so anything that reads the engine's time while handling an event sees the boundary instead of the event's own frame. That blurs timing by up to a block. Each event should be handled as if at its exact sample, so performances reproduce sample-accurately.

In `renderWithMidi` I split the host buffer at engine block boundaries. An event is handled once the render has reached the first boundary at or after its `samplePosition`, so it lands at most 63 frames late. Events whose boundary falls at or beyond `end` are handled in a second loop after the final `renderEngineBlocks` call. `handleAt` only copies the message, stamps it with the sample position and calls `handleMidiMessage`. The engine now keeps its own clock, advanced by 64 frames per render, and the organ and plugin code read milliseconds from it. During `handleMidiMessage` that clock therefore reports the boundary's time, not the time the event was played.

I pass the boundary into `handleAt`. Before handling the event I call `placeEvent(boundary - event.samplePosition)` on the processor thread's clock, and afterwards `placeEvent(0)`, so the clock reads earlier by exactly the lateness while the event is handled. I prefer this to handling events mid-block, because the engine only renders whole 64-frame blocks and the 64-frame structure stays as it is. The trailing loop also needs a boundary, so I move the boundary arithmetic into a `boundaryOf` lambda that both loops share and that cannot drift apart. For trailing events the boundary is at or past `end`. The offset is still the frames between the event and the block that will pick it up, which is consistent with what the clock has already counted. An event exactly on a boundary gets an offset of 0. Resetting with `placeEvent(0)` keeps one event's placement from leaking into the next event or into a render.

A test should confirm that a placed offset makes the clock read that many frames earlier, that it never reads below zero at the engine's start, and that the next render ends the placement. At the plugin level, it is probably worth checking that an event at a mid-block sample sees the clock at that frame rather than the boundary.